A file given to the program at start-up cannot be opened the way the Open menu opens a file. Today the only route asks for the file through the open dialog. A file named on the command line should be opened the same way: the save-changes question first, then logged, read and replayed, with an unreadable file leaving the current line untouched.

Right now Open1Click runs the whole open sequence itself once ExecuteOpenDialog returns a path. It logs "Open file: ", calls LoadTranscriptFile before anything is replaced, hands the lines to ReplayFile, clears Changed and calls RecoveryDue. None of that can be reached without the dialog. I'll move everything after the dialog into a private OpenChosenFile(Path). Open1Click then calls it with the chosen path, and a new public OpenNamedFile(Path) calls it too. Copying the sequence into a second function would let the two drift apart over time, so I won't do that.

OpenNamedFile has to ask AskSaveChanges first, just as the menu route does. I expect Open1Click does this somewhere above the dialog, but that needs a look. If the answer is Cancel, it returns false so start-up knows nothing was opened. Reading still comes before replay, so an unreadable file throws and leaves the line, title and controls as they were. Tests should check that Cancel returns false and opens nothing, that a readable file replays with Changed false, and that an unreadable file throws and leaves the current line unchanged.